The "count" command loads the whole quote file into memory and indexes every line, only to print the number of quotations. For large data files this wastes memory and time. Count should give the same number, and the same error for an unreadable file, without loading the file.

Today `run` builds a `QuoteCollection` from the file before it looks at the command. For "count" it then only calls `quotes.counterText()`, which is the line count minus one, and "-1" for an empty file. So the whole file is read into one buffer and a span vector is built for every line, even though nothing but the number is needed. I'll move the collection's construction below the "count" branch. That branch will call a file-level line counter, `countFileLines(path)`, and a free `counterText(lines)` that the member also delegates to, so the two paths print the same text.

The counter reads the file in pieces and has to follow `splitLines` exactly. CR and LF each end a line, but the LF of a CR LF pair does not end a second one. A trailing unterminated line still counts, and the text ends at the first NUL. A CR at the end of one piece followed by an LF at the start of the next is the tricky case, so the count must carry that state between pieces. An unreadable path should still raise the "Cannot open file" error. The tests should feed random mixes of CR, LF, letters and NUL in pieces of many sizes and check the count against `splitLines`. They should also compare `countFileLines` with `fromBytes(...).count()` on a big file, and check the NUL case and a missing file.